When a screen reader user asks "where am I" on the board or its status bar, they hear only the level overview. If the "variant completed" or "no more moves" notice is on screen, they miss it, because it was said only once as it appeared. The notices that show should be heard there too, for as long as they show.

Today setOverview just sets the overview string as the accessible name of the board and of m_statusBar. showNotices hides or shows m_lblvariante and m_lblover and may announce the text once, but it never touches either name. So the on-demand reading loses a notice a moment after it appears. I keep the overview in a member and build the name in one private helper. The helper joins the overview with the text of each notice label that is not hidden, using ". ", and gives the board and the status bar the same name. Both setOverview and showNotices call the helper, so the name follows either change. The variant notice comes before the game-over notice. Setting the names straight from showNotices would lose the overview, which is why I keep it stored.

In the test driver, checkBoard should build the expected name from overview(referee.game()). It appends "Hai completato una variante" when want.variantNotice is set and "Non ci sono più mosse possibili" when want.overNotice is set, in that order. It checks that name on both the board and its "stato" child. Both texts should probably be checked against the labels' real text, and the test should cover a notice hiding again.